When a vehicle file's engine figures contradict each other, the load refusal is vague. It gives a bare multiplier such as "37.51 x Engine.PeakPower x Engine.ReducePowerFactor" with no actual values or units. The power-needs-torque message also ignores the shape factors the power passes through. Users should see which figures were at fault, with their values in display units, and every field they could change to fix it.

Today the message text table builds the plateau refusal and the power-needs-torque refusal from a prefix that states the formula and a suffix that starts with " x Engine.PeakPower…" or " x Engine.PeakTorque…". The caller puts a ratio between the two. The reader gets one ratio and has to work out the values. The power message's advice leaves out Engine.ReducePowerFactor and Engine.ShiftPowerFactor. The power is computed through those factors, and the vehicle check now lists them as fields at fault, so the editor can mark their sliders.

I'll make the prefixes short headings: "Plateau gives more power: " and "Power needs more torque: ". The caller will then write out the figures with their values and units. The suffixes will start with ": " and give the advice. The power advice adds lowering ReducePowerFactor and raising ShiftPowerFactor. The code that composes the middle text must change to match.

Tests should pin the full Subaru refusal text: 407 Nm, 460.8 rad/s, 187.5 kW, more than 1.05 x 5 kW. They should also pin the power-needs-torque wording, including enough decimals that the torque needed reads above the 1.02 x allowed. Other translations of these texts probably need the same split.